The multi-port log-in details (user id, password, LDEV and monitor password) are four loose fields on the viewer settings. The same four fields are repeated on the framer's options. Whenever the settings are copied into the options, every field has to be listed by hand, and forgetting one lets the framer log in with stale values without anyone noticing. I want the log-in details held together as one unit, copied across in one step, and reached the same way everywhere. The settings file keys and the Apply behaviour must stay as they are today.

Right now MultiPortIntake::SyncOptions copies ZmpUserid, ZmpPassword, ZmpLdev and ZmpMonitorPassword from settings_ to options_ one at a time. The constructor and ApplyClick read and write the same loose fields on settings_. That per-field copy is where drift can happen. If a log-in field is added to one struct and not the other, or is left out of SyncOptions, nothing fails to compile. I am grouping the four into one ZmpLogin member, used by both ViewerSettings and the framer options, so SyncOptions becomes a single assignment and both sides have to carry the same shape. I'm choosing this over a helper that copies the fields, because a helper still needs updating by hand. Keeping separate types with a conversion between them has the same weakness.

The on-disk names do not change. The settings reader still uses "ZmpUserid" and "ZmpMonitorPassword" under [MultiPort], so only the in-memory paths move. Truncation to eight characters, the protected password storage, and the "QZKW" default monitor password should behave exactly as before. ApplyClick keeps its rules. Userid and Ldev are upper-cased and cut through Upper8. The password is taken only when the edit is not PasswordMask, and clearing it stores an empty string. While I'm in this file, connectCycleBusy_ is set and cleared by hand in the constructor and in Timer01secTimer. If an exception escaped between the two, the flag would stay set and stop the cycle, so I'm switching both to a ScopedFlag guard that clears it on scope exit.

Everything that touches the old fields has to follow: the intake, window, framer and settings tests, and probably the settings table code too. The tests should still pin down that Apply upper-cases and truncates Userid to "ABCDEFGH", that a masked password leaves "OLD" in place, and that an empty edit clears it. They should also check that round-tripping the settings file preserves every ZmpLogin field under the unchanged key names.